Some indicators now produce five numbers per step, but the JavaScript binding can only turn rows of one to three numbers into arrays. Anything wider is rejected with a "Rows of N numbers" error, so these results can't reach JavaScript. Five-number rows should come back as arrays of five values in order. Separately, the comment on the box finalizer misdescribes when it runs and needs correcting.

Today `makeRows` returns flat numbers directly for width 1 without a nullable last field. It rejects any width below 1 or above 3 with "Rows of N numbers", and otherwise hands the flat buffer to `fillRows`. That runs the `kRowsOut` JavaScript snippet, which has one unrolled loop per width: the width-2 loop with its nullable case, the width-3 loop, and a final branch that maps flags (2 to null, otherwise `v === 1`). A new five-value result kind needs width 5. I'll add a matching unrolled branch that builds `[t[j] … t[j + 4]]` while stepping `j` by 5, rather than switching to a generic inner loop. The unrolled literal stays in the same style as the others and produces a packed array of exactly five elements.

I'll keep width 4 rejected, since no result kind needs it. The check becomes `width < 1 || width == 4 || width > 5`. Width 5 has no nullable-last variant in the snippet, so I should look at whether any caller might pass `nullableLast` with width 5. Empty input still returns an empty array. While I'm here, the comment on `finalizeBox` is wrong: it says the finalizer runs inside garbage collection. In fact it runs later from the host's event loop, touches no JavaScript, and may find the environment data already released, with the last box freeing it. Tests should check that a five-output step converts to five-element arrays in order, and that widths 4 and 6 still fail with the "Rows of" message.